When a new session takes over the journals left behind by a killed owner, their rows are copied into its own journal. The old files are deleted only once those copies are durable. If the new owner is itself killed in between, the next recovery finds both the old files and the copies, and the adopted rows come back twice. Recovery must give every row exactly once, however the owners die. Separately, when the journal cannot start because its lock file cannot be written on a full disk, the error should say the disk is full.

Today `RecordJournal::adopt` records only where an adopted group begins, `{m_appended, journals}`. The writer thread later erases the groups whose rows are durable and deletes their orphan files with `removeJournals`. Between the sync that makes the copied rows durable and those deletions, the disk holds two truths: the orphan files and this journal's copy of their rows. A SIGKILL in that window makes recovery read both, and nothing on disk says that a stretch of the live journal came from a particular orphan. Deleting the orphans earlier is no answer, because then a crash before the sync loses their rows.

So I will let the journal say so on disk. Beside each journal there will be an adoption list naming every adopted file by its bare name, the row where its rows start in this journal, and how many rows it holds. To know where each group ends, `adopt` now sums the orphans' `rows` and stores `m_appended + rows` as well as the start. The list must be durable before any adopted row lands in the journal. That way a crash at any point leaves either the orphans with no copy, or the copy plus a list that tells recovery which orphan rows are already present. The reading side, probably in the recovery code, still needs a look, so that it skips or drops the named ranges. `writeAdoptionList`, `adoptionListName` and a shared `removeJournalFiles` replacing the local helper live outside this file, and I need to check them.

In the writer loop, I take a snapshot under the mutex of the groups not yet listed. I build the full list as `listed` plus those groups, giving each orphan its own first row by walking the rows forward. The list is rewritten only when something new is unlisted. It has to work even with an empty batch, so the write condition becomes batch-or-list-changed. If the list cannot be written, the journal fails with the list's name and reason. Only after it succeeds do I mark groups as listed, relocking and counting down `unlisted` over the first unlisted entries. I rely on new adoptions being appended behind the snapshot, and on the durability cleanup keeping order, which I should confirm.

Ordering on cleanup matters just as much. When groups become durable, I delete all their orphan files first. Only if no adopted groups remain do I remove the list, since until then it may still name a file that exists. The reset path (queue cleared, journal removed) deletes the list after removing the journal, then the orphans. I considered rewriting the list smaller as each group finishes. But a stale entry naming a file that is gone is harmless, so I keep a single removal when everything is done, which saves syncs.

For the lock failure, `tryLockJournal` gives no reason, and a full disk is the usual cause. I will check `QStorageInfo` for the directory: if it is valid and reports zero bytes available, the message is "the disk is full", otherwise "its lock cannot be taken" as before. Both are heuristics, and I phrase the comment that way.

Tests should kill a child owner mid-adoption, after the list and copied rows are synced but before the orphans are gone. They should then assert that recovery yields every row exactly once, in order. They should also check that a clean finish leaves neither the orphans nor the list, that an adoption with no new rows still writes the list, and that a lock failure on a full disk names the full disk.